The folder-traversal functions GetFileAsset and GetFolderAssets have misleading names. They do not fetch or return assets. They add files and folders to a running download job and return local paths. Rename them so callers and readers aren't misled about what they do.

Today GetFileAsset takes a main asset and a folder path. It picks a local path under the conflict rule, reserves it with a placeholder, adds the file to the job, and returns that path, or "" when nothing was added. GetFolderAssets makes or reuses each folder's local directory, starts its paged listing, and returns the directories. Both names read like getters, but the functions mutate the job. The header comment already describes GetFileAsset as one that "adds", so AddFileAsset and AddFolderAssets fit better. I am keeping this a pure rename with the same signatures and behaviour, and I am not restructuring anything.

Every reference has to move together or the build breaks. That covers the header declarations and the module comment, the definitions, and the recursive call where HandleFetchedPages gets both functions as callbacks inside the Go task. It also covers plan's calls and the planning tests, which call them directly and pass them to HandleFetchedPages. The tests keep their assertions. Any other callers or documentation in the project still need a search.